Files that replace an existing file in one step are written in several different ways across the project: the Excel export, PDF printing, the CSV writer, and the scanner tool's PGM and binary writers. Each handles temporaries and error reporting differently. Every writer should use the same atomic save with consistent error messages.

Right now TQorExcel::saveAs uses the output layer's ReplacingFile. That class works with QString paths and a QString error. PDF printing also uses ReplacingFile, but the other writers each do their own thing. The PGM writer and the scanner tool write a ".part" file and rename it with std::filesystem. CsvWriter uses QSaveFile. I want a single AtomicFile in store that works with std::string paths, so that non-Qt code can use it too. That means the Qt callers have to convert at the edge. The target path goes through QFile::encodeName, and the temporary path comes back through QFile::decodeName.

One detail matters in saveAs. writeWorkbook can fail after create succeeds. When that happens, reason stays empty and error has probably already been set by writeWorkbook. So I copy reason into error only if error is still empty, which keeps the more specific message. A test should check that saving over an existing workbook replaces it. It should also check that a failed commit or create produces a non-empty error.